After compiling a kernel, the artifact's summary and digest re-read the object file from disk every time they are asked for. If the file changes after the compile has checked it, they describe a different object than the one that was checked, and the file is read repeatedly. They should stay tied to the object the compile actually read and checked.

Right now `KernelArtifact::inspect()` and `KernelArtifact::digest()` each call `read_object(object)`. `Toolchain::compile` ends by calling `inspect()` to validate the object, and any later `digest()` reads the path again. So what was validated and what gets hashed can differ if the file is overwritten in between, and each query costs another read. My fix is for compile to keep the bytes it read on the artifact, in an optional field. inspect and digest then use those bytes when they are present and fall back to reading the path when they are not. A small helper that returns a span into either the stored bytes or a caller-owned buffer avoids copying and keeps both methods short. Not every artifact comes from compile: some are built from their three paths alone. That is why the field is optional and defaults to empty, and why such artifacts keep the lazy read.

The header needs `<optional>` and `<cstdint>`. It probably also needs `<vector>`, and I should check whether that include is already there. The test compiles a kernel and also builds a path-only copy of the artifact, then takes that copy's digest. Next it overwrites the object file. After that, the compiled artifact's digest should still equal the earlier one and its defined symbols should be unchanged, while the path-only copy's digest should differ.